The RTF-to-text converter mishandles `\u` characters outside the basic multilingual plane. RTF writes such a character, for example an emoji, as two `\u` words that form a UTF-16 surrogate pair. The wide text output today keeps them as two separate half-characters instead of one real character. A damaged `\u` value that names no character at all also goes straight into the wide text. The wide text should hold whole code points, and a value that is no character should become U+FFFD.

Right now the `word_action::unicode` case in `on_token_param` maps a negative parameter to `p + 65536` and casts it to `wchar_t`. It writes the narrowed form to `text_out`, pushes the character onto `wide_text` and sets `uc_skip`. Nothing checks the range. A value like -100000 or 2000000 is cast as it is. Each half of a surrogate pair also goes in as its own element, so the wide text never holds the whole code point.

I'll move this logic into a private helper, `write_unicode`, and declare it in the header. I'll compute the code as a `long` so the 65536 offset cannot overflow. Anything below 0 or above 0x10FFFF becomes 0xFFFD. For pairing, I'll check whether the new code is a low surrogate (0xDC00–0xDFFF) and the last element of `wide_text` is a high surrogate (0xD800–0xDBFF). If so, I'll replace that last element with the combined code point instead of appending. This assumes `wchar_t` is wide enough for code points above 65535, so it is probably worth a check on the target platforms. A lone surrogate with no partner is still stored as it is.

The narrow output stays per-word, so each surrogate is narrowed on its own. How `q_lib2::narrow` treats a lone surrogate still needs a look. `uc_skip` keeps taking `current().uc_count` after each word, as before. The test should cover three things. First, `\u-3913?x` still gives U+F0B7. Second, `\u-10179?\u-8704?!` gives U+1F600 followed by "!". Third, `\u-100000?` and `\u2000000?` each give U+FFFD.